The simulator's help output says nothing about what its exit codes mean. Scripts and CI jobs that run velqa3-sim have to guess whether a failure was a broken expectation, an unusable input, or a run whose record is incomplete. The help should say which is which.

SimMain builds a CLI::App with a one-line description and the velqa3-sim name, then registers the scenario positional and other options. Nowhere in the help is the exit status explained. The program probably distinguishes several outcomes already, and callers need to act differently on them. A failed expectation is a real test result. A scenario, plug-in or run folder that could not be used means nothing ran. An incomplete record means the results cannot be trusted. I put this in app.footer so it sits after the option list in --help. It reads better there than packed into the app description.

The text has to match what the code actually returns. So I still need to check the return paths for each case: an unwritable file, the trace reaching its limit, an interrupt, and the plug-in crashing or ending the process. I need to confirm that each of those really yields 3, and that input errors yield 2. It is also worth checking whether CLI11's own parse errors use a conflicting code. A test could capture the --help output and assert that the footer lists codes 0 to 3.